When the simulation starts well over the feedback limit, the loudspeaker howls and keeps howling: there is no way to make `howl simulate` stop a runaway howl the way an operator would cut the sound. The wanted behaviour is a kill switch that mutes the loudspeaker for a second whenever howling has gone on for longer than a given time. Each run should report how many times it muted. At a gain the loop holds, the switch should never fire and should leave the run unchanged. A bad value for the time must be refused with a clear one-line error.

Today `howl simulate` lets a cold start 20 dB over the limit howl for as long as the run lasts. The tests of the simulate command check bad input, the output files and failed runs, but nothing about stopping a howl. The signal path config is gaining a howl-watch setting that judges howling on the input and output and can mute a howl that goes on, off by default. The live program takes `--mute-after` too. So simulate needs the same option, and its tests have to pin down how it is parsed and what it does.

I am adding three bad-input cases to the existing one-line, exit-code-2 table. "0" must report that it must be above 0 and at most 3600 seconds. "-1" must report that it must be above 0. "soon" must report that it is not a number. Zero is the boundary: the bound is strictly above 0, so a zero time is refused rather than treated as "mute at once".

For the behaviour I run at `--gain 20` for 6 s with `--mute-after 1`. The summary should carry a line like "kill switch: muted N time(s) (after more than 1 s of howling, for 1 s)". I match it with a regex that takes "time" or "times" and capture N, which means including `<regex>`. A howl of about 1.1 s, a mute of 1 s, then the same again fits two or three cycles into 6 s. Predicting the exact count would be brittle, so I only require at least 2. The JSON must carry `"mutes": N` with the same number, which keeps the table and the file in agreement.

The other half matters as much: an idle kill switch must not disturb anything. At `--gain 6` I compare a run with `--mute-after 1` against one without it. The watched run prints "muted 0 times". The plain run prints no kill-switch line at all, so the report only changes when the option is given. The two CSV files must be identical, byte for byte. That pins down that merely watching for howling never touches the signal. The implementation therefore has to keep the watch purely observational until it mutes.